The GUI services layer offers save-file and folder dialogs, plus a way to clear queued test answers, that nothing calls. The only user is a test that asks for a folder purely to check that a queued answer is taken. Drop that unused surface and keep only the open-file dialog, which is still wanted.

Right now the services file has three dialog wrappers. ShowOpenFileDialog, ShowSaveFileDialog and ShowFolderDialog each take a queued answer through TakeFileAnswer before falling back to the matching QFileDialog call. There is also ClearNextFileDialogAnswers, which empties g_fileAnswers. The save and folder wrappers and the clear helper look unused in product code, so they add surface with no purpose. I'll delete them from the source and from the header, keep PushNextFileDialogAnswer and ShowOpenFileDialog, and narrow the header comment so it describes only the open-file dialog, where an empty list means cancelled.

One caution: with the clear helper gone, a test that queues an answer and never uses it will leak that answer into later tests. I still need to check the project for other callers and for any test that relied on clearing. The GuiMessageBox test, which called ShowFolderDialog, should instead push "/tmp/x" and expect ShowOpenFileDialog with multiple set to false to return exactly QStringList{"/tmp/x"}. That still pins down that a queued answer is consumed in place of a real dialog.